Extracting an archive made on a Unix host ignores the entries' recorded Unix permissions, so files and folders come out with only a read-only bit applied. Entries should get their permissions, and folders should get them at the end of the run. Backends without modes, such as Windows, still need to build and behave as before.

The shared declarations for WriteDestAttributes and SetHandleAttributes are gaining a Unix mode, plus an asMade flag for the name-based call. The POSIX backend will use these to apply a Unix host's mode, or the full default permissions for something the run made. This Windows file only has to keep matching those signatures. Windows has no modes, so its WriteDestAttributes takes the extra mode and flag unnamed and keeps its existing attribute handling. I add a comment saying a Unix host's entry just has its attributes normalised. SetHandleAttributes still returns false, so callers keep falling back to the name. The defaults are on the declarations in the header, and the definitions here must not repeat them.

I could branch on kNoUnixMode here, but nothing on Windows maps a mode to attributes beyond what `attributes` already carries, so ignoring the mode is right. A test should check that Windows extraction of a Unix-host entry sets the same attributes as before and still builds.